When a conversion fails, Tessarel prints only a terse result line such as "-ERROR LOAD" or "-FAILD", with no hint of the cause. Users cannot tell a missing file from a full disk or a lack of memory. Each failure should also give a short reason on standard error, prefixed "Tessarel: ". So should any notice about the command line. The case-driven tests need a way to state which error text a run is expected to produce, so these messages stay pinned down.

The case runner reads lines whose verbs match kVerbs. After a "run" line it gathers the following "out"/"output" lines into the expected standard output. It then checks the exit code and the output of testing::RunTool. The tool is about to write failure reasons and command-line notices to standard error in the form "Tessarel: ...". Since ToolResult is gaining an errors field, the runner can compare standard error too. I add an "err" verb to kVerbs and let the collection loop after "run" accept "err" lines mixed in with "out" lines. Each one adds "Tessarel: " plus its text and a newline to an expected-errors string. I prefix here so the case files stay short and match the tool's single fixed prefix.

Most existing cases say nothing about standard error. So I compare errors only when at least one "err" line follows the run. Otherwise every old case would suddenly demand an empty stderr, and the check would break on incidental messages. Exact comparison when present is intentional: it pins both wording and order. I also attach result.errors to the exit-code expectation, so an unexpected failure explains itself in the test log. Tests should cover a load failure and an output-directory failure, each with its expected reason line.